Computing the next free code for a new record currently reads every code in the table into memory, each time. On large tables this is wasteful work just to get one number. The result must stay the same: count up from the highest numeric code, where "highest" follows text order, so "9" ranks above "000010". The returned code must still skip any code already taken, and the query must be left closed afterwards. If reading fails partway through, the fallback to the highest `Controle` plus one still has to work cleanly.

Right now `ProximoCodigo` runs "select codigo from … order by codigo desc" and copies every row into a vector. It hands that vector to `ProximoCodigoDe`, which takes the first value `TextoParaInteiro` accepts as the starting point. It then builds a set of all the codes and steps `PreencheZeros(numero, kDigitosCodigo)` upward until it finds one missing from the set. The full list is only there because text order is not numeric order. "9" sorts above "000010", so the numbers after the start can already be in use lower down the result. Building the set costs memory and time in proportion to the table, even though usually only a few candidates are ever checked.

My plan is to walk the cursor only until the first numeric code, then close it. After that I ask the table about each candidate with a parameterised "select count(*) … where codigo=:pCodigo", stepping up until the count is zero. This reads a handful of rows in the common case, and the database does the membership test. I'm not trying to compute the numeric maximum in SQL, because codes can be non-numeric text and conversion differs between engines. If no code is numeric, `inicio` stays 0 and the search starts at 1, as before. Each probe closes the query before the result is returned, so the query ends up closed. In the catch branch I add a `Close()` first, because an exception can now come from the middle of either query while it is still open. `VerificaNomeSQL` still guards the table name that is concatenated into all three statements.

`ProximoCodigoDe` has no remaining purpose, so its declaration and its direct test go. The table-driven test should gain a case where the text order misleads, such as codes "9", "000010" and "000012" giving "000011". That case proves the skip over a taken code still happens through the database, and the test keeps checking that the query is inactive afterwards.